Reusing a refcount-1 NumPy temporary for an in-place multiply makes small arrays slower. The in-place loop's buffered iteration costs more than just allocating a fresh small result. Reuse should only happen for arrays big enough to benefit, as NumPy itself does.

At present `can_reuse` accepts any exact `numpy.ndarray` temporary whose refcount is 1 and that owns its buffer. It then requests a `PyBUF_RECORDS` view to check the format against the factor. Array size plays no part, so a tiny product also goes down the in-place path. For small arrays that path loses: the buffered in-place iteration costs more than allocating a new array. NumPy avoids temporary elision below some size for the same reason. I am adding a byte threshold, `kSmallestReused`, set to 256 KiB, and comparing it against the view's `len`.

I also reorder the checks. `product->len` is already at hand once the buffer view succeeds, so the size test comes before `owns_its_buffer`. That way small arrays skip the base walk entirely, and the ownership test still runs on every array large enough to qualify.

The threshold is in bytes, not elements. A float32 array therefore needs twice as many elements as a float64 one to pass.

Tests should pin down three cases:
- A product just under the threshold is not reused, so the result has a new identity.
- A product at or above it is reused.
- A large view that does not own its buffer is still refused.